When a file that cannot be read is opened, with no set open yet, the window drops to an empty central area and says nothing useful. Instead, the start page should stay up and a message should name the file and say why it could not be opened, for example that it does not exist. Saving should stay off.

Today the open path closes whatever is open, runs the reader, and on failure hides the views again. In the no-set case this test only pins down that ObjectOpenFiles returns 0, that the view and the centralWidget are hidden, and that saving is off. The user sees a blank window and gets no reason. The fix is to refuse a bad file before anything is closed and to report one "Cannot open <path>:\n<why>." message. With no set open, the start page is never torn down.

In this test I replace the centralWidget check with a check that Form().Startlabel is visible. I also assert that ModalScript::ShownTexts() holds exactly the text "Cannot open … missing.sdf:\nthe file does not exist.". I keep the check that ObjectOpenFiles returns 0 and the save-off check. When a set is open, the message gains a line saying that set stays, which the other tests cover, so this one pins only the no-set wording.